The test harness can only start caldrovex-host listening on a loopback address with its relay road switched off. Because of that, no test can exercise a host that is reachable only through a relay. Tests need to launch the real host in relay-only mode against a relay they run themselves.

Today HostProcess always launches caldrovex-host with --headless, --listen, the given address and --listen-only, followed by any extra arguments. Its environment is the scratch's environment with QT_QPA_PLATFORM set to xcb. The relay stays off through the scratch's settings, so a relay-only host cannot be started at all. A test also has no way to point the host at its own relay.

I'll let an empty address mean --relay-only in place of the listen flags. Callers that already pass addresses keep their exact command line. I'll also add a defaulted extraEnvironment map that is applied after the scratch environment and the xcb setting, so it can add or replace variables. Putting this in an environment map, rather than in more arguments, probably fits how the relay is configured, though that still needs a look. The constructor and the header comment change together, and the header probably needs <map> included. A test should check that a relay-only host pairs through a local relay and that existing loopback tests behave as before.